Several test files each carry their own small helpers for running shell commands and collecting their output, for compiling locales with localedef, for making and removing scratch folders under /tmp, and for reading whole files. The copies have drifted. Some capture stderr and some don't, some report only pass or fail, and cleanup goes through "rm -rf" via system(). The tests should share one set of support helpers, so that failures report the same way everywhere and the duplicated code stops diverging.

In the Spanish catalog test, RunCommand is a local helper. It opens a popen pipe on the command with " 2>&1" appended, reads the output with fgets into a string, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, returning -1 otherwise. The test also has a BuildDir wrapper that only forwards to TestBuildDir. The installed-locales test has its own RunShell and ReadOutput, which work differently: ReadOutput ignores the exit status entirely. Other tests repeat the mkdtemp-and-rm pattern.

I am moving command running into a shared support/ShellCommand.h and having this file include it. The local RunCommand goes, and so do the cstdio and sys/wait.h includes it alone needed. Other tests call the shared RunCommand with the same shape, a command string and an output string out-parameter returning an int, so callers here should not need changes, though I will check that it still merges stderr. BuildDir is a pure pass-through, so I drop it and build the path straight from fs::path(TestBuildDir()). HasProgram stays, because it only needs system().

The same header also gives the locale tests CompileLocaleIntoArchive and CompileLocaleFolder, which return the tool's output so assertion messages show why localedef failed. TempFolder replaces the hand-made mkdtemp directories and their TearDown cleanup, and WholeFile replaces the ad-hoc whole-file readers. The existing tests are the check: they should pass unchanged, and a failing localedef should now print its output.